A very large scanned page, for example a 30000 x 30000 one-bit page, should open in the scan window with a scaled-down preview. The texts and zoom should still report the page's own size. Today, Save As writes whatever is in the preview. When the preview was reduced, the user silently gets a smaller picture than the page they scanned. Save As should never save the reduction. A bitmap page should be saved at full size. When the page cannot be read again whole, for instance a large JPEG page, nothing should be written and the error message should give the reason.

Right now `loadPreview` fills `preview_` and `previewFacts_` from `LoadPictureImage`. The facts already record whether the preview was reduced and the page's own width and height, and `pictureWidth`/`pictureHeight` use them for zoom and the texts. `savePreviewAs`, though, always takes `RowsOf(preview_)`. A reduced preview therefore goes to disk at preview size. `savePdfPage` has the same problem, because it passes `preview_.width()` and `preview_.height()` to `SaveOnePagePdf` whatever rows it was handed.

I plan to remember which file was shown, in a new `previewFile_` set by `loadPreview`. When `previewFacts_.reduced` is true, `savePreviewAs` reloads that file with `BmpPicture::Load` and takes its rows. It accepts the result only if the width and height match the facts. If the load fails or the size differs, as with a JPEG page, it refuses. I considered simply raising the preview limit, but a page this size would not fit in memory as a `QImage`. Reading the BMP rows straight from the file avoids that. Reloading also means I can compare the sizes to check that I have the same page rather than something else. `savePdfPage` must take the page size from `rows.width` and `rows.height` so the PDF page matches what is written. Unreduced previews keep using `RowsOf(preview_)`.

To give the reason, `savePreviewAs` gets a `why` out-parameter, set to "The picture is too large to save again." on refusal. `SavePictureAs` keeps the old message when `why` is empty. Otherwise it builds one with `WriteFailureText` from the save-error message, the file and the reason. The header declaration changes to match. The refusal happens before any write, so no file appears, and a file the user agreed to replace is left alone.

Tests need to pin down three things. First, a 30000 x 30000 one-bit BMP page finishes saving with no message boxes. The texts read "30000 x 30000 pixels" and "1 bit(s)". The preview is square and within `scanning::kMaxPicturePixels`, and actual-size zoom makes `ScanImage` 30000 wide. Second, a 10001 x 10000 page shown reduced and saved as BMP yields a copy.jpg that `identify` reports as 10001 10000, that decodes with djpeg, and that raises no box. Third, the same page saved as JPG leaves no file, and the only box is the exact combined text ending in the reason.